Loading a record file that is really a FIFO, or some other non-regular file, can block on open while waiting for a writer, instead of failing. Such paths should be refused promptly with a readable error message, the same way a missing file or a folder is refused today.

Right now forEachRecord opens the path with QFile::open using ReadOnly and Unbuffered, and reports f.errorString() if that fails. A FIFO opens fine as far as QFile is concerned, but opening it for reading waits until a writer shows up, so the caller hangs instead of getting an error. Probably the size-based RecordCount would be meaningless on such a file anyway. I want one shared helper, regular_file::OpenForReading, which takes an optional out-string with the reason, so the check lives in one place. The other record reader, forEachRecordFrom, opens with plain ReadOnly and has the same weakness, so it gets the same helper without asking for the reason.

The error text keeps its "path: reason" shape, but the reason now comes from the helper's string rather than f.errorString(). I still need to check that the helper keeps the unbuffered mode this caller had. A test should make a FIFO at the index path with mkfifo and confirm that load returns false, sets a non-empty errorString, and returns quickly without waiting on a writer.